In the WinEvents test that checks window messages fire their events, the assertion that the third logged event is "enter:NULL:" gives no hint of why on failure. The failure message should explain the expectation: the first mouse message, coming after resize and show, counts as enter.

The test WindowMessagesFireTheirEvents checks that log_ has at least three entries. It then expects log_[2] to be "enter:NULL:", erases every "enter:NULL:" from the log, and compares the rest against a fixed CallLog that begins with "resize:NULL:" and "show:NULL:". The position check is there because enter depends on order. Resize and show come first, and the first mouse message after them is what should produce the enter event. On a failure, gtest only prints the two strings, so a reader sees a mismatch but not why index 2 matters.

I'll stream an explanatory message into that one EXPECT_EQ and leave the assertion itself, the erase, and the full-log comparison as they are. Writing a code comment would also work, but a streamed message shows up in the failure output, which is where someone will need it. The test's behaviour stays the same.